When a data range is written in short exponent form, plain rounding can cut off data. For example, 400–1049 with one decimal becomes "4.0e+02"–"1.0e+03", which drops the top of the range. Also, two close but different ends, such as 800.12 and 800.45, can print as the same text. Written ranges should always contain the data, and different ends should stay visibly different.

Today a range end is probably formatted with a plain "%.Ne" through pyFormat. Nearest rounding moves either end inward, so 1049 becomes 1.0e+03. For the outward version I want the low end rounded down and the high end rounded up. I format once, parse the text back with pyFloat, and compare it with the value. If it falls on the wrong side, I step by the last written digit, which is 10 raised to the exponent minus the decimals, and reformat from ceil or floor of v/step. A carry such as 9.96 rounding up to 1.0e+01 changes the exponent, so I repeat the check a few times with a guard. A descending range keeps its order, so the direction swaps. Non-finite values pass straight through, and NaN prints "nan".

For the distinct version I add decimals until the parsed texts differ. I stop if the values are equal or after 16 decimals. Tests should pin 400/1049 and 400/1000 (1000 is already exact), the carry at 299.8, negatives, NaN, descending order, and that 800.12/800.45 resolves to "8.001e+02".